Each open document's state is spread across parallel per-tab lists in the document table: text buffers, line breaks and file paths. Opening, saving and tab handling each index into those lists by tab number. The rule for which line break a file is written back with sits inside the file-opening code. As a result, loading, editing, undoing and saving a document cannot be exercised without the widgets. I want one self-contained document that holds its text, its file's line break and its path, and that can load and save itself under a widget-less application. Opening, saving and the status bar should behave as they do now.

When a file opens today, `showFile` loads bytes into `docs.table.buffers.at(i)`, sets `docs.table.lineBreaks.at(i)` from a local `lineBreakOf`, and writes the path into `docs.table.documentPaths.at(i)`. Saving rebuilds the file from `buffer.bytes(lineBreakBytes(lineBreaks.at(i)))` and sets `documentPaths` itself. That means three callers have to keep three vectors in step. The line-break rule, which is an important behaviour, lives in an anonymous namespace in the opening code where nothing can test it. The rule picks the break most lines end in. A tie, or no breaks at all, gives CR LF. A lone CR is not a break. Counting raw bytes works because 0x0A and 0x0D never appear inside a multi-byte character.

I could just move `lineBreakOf` into a shared header and keep the vectors. That still leaves every caller responsible for updating the line break whenever it loads a buffer, and a document still cannot be tested on its own. So I'm giving the table a `Document` per entry. It owns the buffer, the line break, the path and the view place. `load` sets the line break as part of loading, so `showFile` no longer does that separately. `save(path, progress)` writes `fileBytes()`. Callers reach a document through `docs.document(i)`, and the table grows through `table.append()`. The `closedCount`/`openCount` bookkeeping goes too. The number of open tabs can be counted from the tabs that are not hidden, which leaves one less counter to keep in step. `keepLeavingDocument` and `showCurrentDocument` save and restore the editor place through the document. `titleFromContent` reads the shown buffer directly and copes with there being none.

The status text is built in several places. The opening and saving code use "文件：". The command-line path uses "文件： " with a trailing space. I'll move these into `filePanelText` and `commandLineFilePanelText` so each text lives in one place. Whether the two really should differ still needs a look.

The tests run under `QGuiApplication`, so any widget creation would abort. They should cover the following. A loaded file gives no undo step. The buffer always gives text with CR LF. After an insert, `fileBytes` carries the file's own breaks, for LF, CR LF, two-byte characters and invalid bytes alike. After undoing back to the start, saving reproduces the original bytes exactly. A new document defaults to CR LF. Finally, the line break chosen at load should be tested case by case: empty files, ties, majority LF, and lone CRs.